String concatenation in the script machine is slower than it needs to be. It copies both operand strings before joining them, so appending to long variables costs two full copies on every call. The joined result, and the traces that reading strings produces, must stay exactly as they are now.

Right now vetrel_sccom_strcat reads the source string with vetrel_script_getstackstring, which returns a copy. It then steps sp back and reads the destination the same way, giving a second copy, and builds a third string from the two. Only after that does vetrel_script_setstackstring store the result at the remembered destination slot. The two reads are copies whenever the operands are string variables. Nothing changes the symbol table between the two reads and the store, so I can read both operands as views through stack_string_view. Those views keep the same traces and put only non-variable texts into caller storage.

For the destination I pass joined itself as the storage. If the view points into joined, the text is already there, and I only need to set its size before appending the source. Otherwise I reserve room for both parts, assign the front, and append the source. The source view must still be valid at the append. That holds because source_storage is a separate string and nothing touches the table before the store. Tests should cover every mix of operands (variable, array element, constant) and check the joined value, the traces, and that sp ends up where it did before.